When no runtime is installed, a parsed form or control becomes a placeholder object. It prints and encodes correctly, but the collection builtins (get, put, contains-key and the like) do not work on it. Scripts that read or change a form's properties, such as "Class", therefore cannot run without a runtime. The placeholder should answer those builtins from the properties it was written with.

Today PlaceholderObject derives only from CompositeObject. It keeps the keyword and the WireParts it was built from, and it overrides printing so it shows the text form. Nothing lets the collection builtins reach its contents. The first wire part probably holds the form's property table, since the printed form shows pairs like ("Class" "MainForm"). I plan to have the placeholder also implement CollectionProtocol and forward itemAt, getKey, putKey, containsKey and removeKey to that table through asTable. I expect this fits better than special-casing placeholders inside each builtin, because the builtins presumably dispatch on the protocol already. If parts_.first is not a table, reads return nil or false and writes do nothing, so nothing crashes.

I still need to check that asTable and the Table methods (valueAt, get, put, contains, remove) behave as I assume, and that printing and encoding pick up changes made through putKey. A test should read "Class" back as "MainForm", put a new key and see it contained, and confirm that velPerform still returns nil with its bad-type error, because forms are only collections and not performable.